Call sites that locate an item or run an M-step pass the same loose run-state arrays one by one: sizes, the item table and the one-dimensional flag. These long positional argument lists are easy to get wrong. They should instead take a single grouped view of the item layout built from the run state.

Right now parameter_layout calls find_item with J plus four separate fields, S.H, S.NS, S.ITEM and S.UNI. It skips items whose returned place has a subtest of zero, and copies that subtest and two_slope into the per-item entry. The fit loop does the same thing with MSTEP1 and MSTEP2, which take about twenty positional arguments. The problem is the repeated unpacking of RunState, not the logic. So find_item should take one bundle, produced by item_layout(S), alongside the item number. The subtest field of ItemPlace is also being renamed to Sub, which probably keeps it from being confused with the RunState parameter S.

Nothing else in this function changes. The zero-subtest skip, the assignment of it.S, two_slope, the running offset next and the nb rule (NCAT(J) − 1 when RATING is 0, otherwise 1) stay as they are. Every other caller of find_item and every reader of ItemPlace::S still needs a look. A test should check that the offsets and counts produced by parameter_layout stay the same for a mixed-subtest configuration, with one item that is in no subtest.